When many sites load at once, a site that finishes early keeps the tail of its last searched page, its title, its phone string and more, all until the run commits its line in list order. One slow site near the top can leave many finished sites behind it, each still holding page text, and the run has no way to tell how much memory they use. Results also come back as one comma-joined string, with "zero" standing for "none found" or "failed". A finished site waiting for its commit should hold only its log lines and its numbers, and report roughly how many bytes it holds so the run can cap how far ahead it reads. Its result should say plainly whether it failed and list its numbers with the page each came from.

The worker keeps the visit's result in loose members: loadedUrl_, title_, phones_, phonePages_, error_ and visitedValue_. visitedValue_ is either the phone list or the kNoPhones sentinel "zero". Finish moves every one of them into the SiteVisit under the controller's lock, along with lastSearchedPage_ and searchedAPage_. So the run thread receives the raw trailing kSearchedCharacters of the last page and builds "page.html" from it at commit time. That is why a done site's memory cost is set by page text and not by what it found. It is also why the run side has to decode "zero" to learn what happened.

I want a single SiteOutcome value in the worker: kind, loadedUrl, title, numbers, numberPages and error. Visit resets it at the start. The failure paths set kind to kFailed, both the std::exception guard and the catch-all in Run. They no longer write the sentinel, so kNoPhones leaves this file. phones_ stays as a working string, because the search extends it by appending. Search now appends page URLs to outcome_.numberPages instead of phonePages_. FetchHomePage's http fallback writes outcome_.loadedUrl.

The main change is in Finish, and only for the kDone state. Before taking the lock I split phones_ on commas into numbers. An empty string has to become an empty list, because splitting it would give one empty entry. I resize numberPages to match. The search only ever appends, so the counts should already agree, and the resize is just a guard. I also turn lastSearchedPage_ into UTF-8 dump bytes there with SearchTextUtf8, but only if searchedAPage_ is set. Then I clear and squeeze lastSearchedPage_ so the reused worker gives that memory back. Doing the conversion before the lock keeps the costly work off the mutex the run thread waits on.

Inside the lock I estimate heldBytes. Each step counts its struct size plus two bytes per character of log text. Each number counts four bytes per character, which roughly covers the number and its page URL. It is a rough figure, but it is all the run needs to weigh done sites against its waiting-sites budget. This replaces the fixed look-ahead window, which could not tell a cheap done site from an expensive one.

Other pieces must change with this. CrawlControl becomes RunController, both in the SiteWorkers constructor and in Checkpoint. SiteVisit needs outcome, pageDump and heldBytes in place of the old fields. The scraper's VisitedSite becomes numbers, numberPages and error. The page-dump writer probably has to accept ready-made bytes instead of page text, and that needs a look. On the failure paths, phones_ may already hold numbers found before the error, and Finish still turns them into outcome_.numbers. The scraper's own comment says a failed site contributes no numbers, so I need to check that the run side looks at kind and ignores the numbers when the site failed. Finish called with any state other than kDone must keep leaving the outcome alone.

Tests should check several cases. A site with no numbers gives an empty list and kind not failed. A failing site gives kFailed with its error text on one line. numberPages lines up with numbers when hits span several pages. A dump exists only when at least one page was searched. heldBytes grows with log lines and numbers but not with page size. With parallel sites behind a slow first line, the rows and log must still match the one-at-a-time run.